The random-events test rarely touches the new controls in the evaluation and plot windows: Gradient, Integrate with its bounds dialog, and the slice's derivative order. To reach them, a random run has to import a table, compute, and open both side windows, and random sequences seldom do all of that. Some runs should start from a computed table with those windows already open. When the Integrate bounds dialog is in front, the activation handling should let it keep the focus and not pull the main window forward.

Right now OpenWindow shows the main window, and a decoy if there is one, and then waits for activation. Every run begins on an empty problem. Gradient and Integrate are enabled only while the coefficients are current, and the slice order box is enabled only when the plot is current. A random event stream therefore has to hit import, compute, evaluations and plot in a workable order before any of them can be used. I'll make half the runs, using Chance(0.5), begin from a computed state. The new helper swaps the window's ImportDialog for a CommonDialog that returns table.csv from files_. It then triggers mnuImport, puts the random dialog back, and clicks cmdCompute, cmdEvaluations and cmdPlot. Going through the real action and buttons, instead of writing the model directly, keeps the window's own command states consistent. A Note records the start so a failing run can be replayed. I call it after window_->show() and before the activation wait.

KeepActivation lets a ToolWindow keep the activation while the main window is enabled. The Integrate bounds dialog (dlgBounds) is a QDialog parented to the evaluation window, so it is not a ToolWindow itself, and KeepActivation would wrongly activate the main window over it. I'll widen the besideMain check to accept an active window whose parentWidget's window is a ToolWindow. I also need a null check for a window with no parent. The main window must still be enabled, which excludes application-modal dialogs.

StartComputed also needs a declaration in the header. The test should check that such a run records the start note, and that with the bounds dialog active the activation stays on it.